In formatConsoleJson, the statement that writes the "version" and "deleted" fields is split oddly across two lines, with a bare `out` alone on its own line. It reads unlike its neighbours and is easy to misread. It should be tidied into the same one-line style, with the JSON output unchanged.

In formatConsoleJson each optional field is written on one line as `out << ...`, guarded by an `if`. The unconditional write of `"version"` and `"deleted"` is the exception: the stream name stands alone, and the continuation starts on the next line with extra indentation. It is probably left over from an earlier edit or a formatter pass. It compiles and behaves the same, but it breaks the visual rhythm of the block, and a reader scanning the `out <<` lines could think something is missing. I am joining it into one statement that matches the surrounding lines.

I am not refactoring the field writes into a helper or reordering them. The aim is purely cosmetic, so the emitted text has to stay byte-for-byte identical: the same keys, in the same order, with `deleted` still written as `true` or `false`. No other code needs to change. Existing tests of the console JSON output should pass untouched. If any test exists, it is one that pins the exact string for an item with a version and a deleted flag.